Bulk CFDI downloads from SAT keep no account of which packages were fetched, how many times, or what arrived. SAT limits how often a package may be delivered, so a rerun can burn a delivery on a ZIP we already have, or ask SAT again for a package it will refuse. Downloads should record each attempt and delivery (size and hash). They should reuse a verified ZIP already on disk, and a package already delivered twice should fail with a clear reason without contacting SAT.

Today download_paquetes takes the credential, token, SAT service and RFC, the list of ids, the destination and subfolder, and a worker count. It fetches whatever it is given, re-fetches truncated ZIPs, and retries a failing package once. Nothing remembers deliveries across runs. A ledger type with record_intento, record_entrega and record_guardado exists or is being extended, so I want download_paquetes to take an optional Ledger pointer defaulting to nullptr. That way existing callers and tests keep the current behaviour. I prefer this to a separate pre-filtering pass in the caller because the retry, cancel and truncation paths all live inside the workers, and every fetch there has to be counted.

When the ledger refuses a package through may_fetch, there are two outcomes. A verified ZIP stored at another path is copied in instead of downloaded. A package already delivered twice fails with the reason. Recording a delivery needs the hash, so I expose sha256_archivo. The ledger-aware callers also need the unpack marker path, so I expose marcador_desempacado. Ledger write failures must only be reported and must never fail a package. Tests should pin three things: a refused package triggers no SAT call, the saved-copy path produces the ZIP, and a null ledger behaves exactly as before.